When `xray-render merge` is given a PNG tile whose pixel data has been corrupted, say by a single flipped bit, it should refuse the tile instead of trusting the decoder. The refusal should be one line naming the file and saying it is a corrupt PNG with a CRC mismatch in the IDAT chunk, and no output file should be written. A silently wrong merged image is worse than an error.

The CLI test for bad input already runs each faulty invocation and checks that it prints one line, leaves no output file, and says the expected thing. It covers overlapping tiles, uncovered areas, and a whole image given where a tile was expected. It has no case for a tile that is structurally a PNG but carries corrupted pixel data. The image library is gaining chunk walking and CRC checks in decode_png, which now reports "corrupt PNG (CRC mismatch in IDAT)". What I need to confirm at the CLI level is that merge passes this message through, prefixed by the file name, and does not let stb_image decode the damaged data.

To build the fixture, I read the bottom.png tile that the test already produces and flip bit 0x10 of the byte at size − 12 − 4 − 1. That skips the 12-byte IEND chunk and the last chunk's 4-byte CRC, so it lands in that chunk's data, which the comment and expected message take to be IDAT. Because only the CRC can detect the change, the test proves that the check actually runs. I then write the result as flipped_bottom.png and expect "flipped_bottom.png: corrupt PNG (CRC mismatch in IDAT)" when it is merged with top.png.